Today a chosen country's moon phases are always shown at the country table's fixed offset, so in places that keep summer time the displayed times are an hour off for part of the year. Users should be able to switch to the country's real clock, its time zone with summer time included. That choice should be kept between sessions, and settings files from before it should keep their fixed offsets.

The settings header declares each saved value as an `Ajuste<T>`: section, key, default, a reader and a writer. `Ajustes::Leer` falls back to `porOmision` when the text is missing or unreadable. I am adding a boolean in section "Ajuste-Horario", key "HoraOficial", written as "1" or "0". Its default is off, so old files keep the fixed offsets. Its reader returns nothing for any text other than "1" or "0".

`Leer` alone is not enough here. On a first start, when nothing was ever chosen and the computer's zone matches a country, the choice logic has to tell "never saved" apart from "saved as off". Collapsing both to the default would make that impossible. So I am adding `Guardado`, which returns the optional straight from the reader. It is probably what the horario-choice service calls. Tests should check that an absent key and a garbage value both give none through `Guardado` and false through `Leer`, and that "1" and "0" read back exactly.